Some bad input gets no clear explanation. A length made only of letters, such as "abc" or a bare "mm", should say that it contains no number. A Scala ratio whose parts are too big to compute needs its own line-numbered message. Design validation should also refuse setbacks that move the nut up to or past the first fret, or the saddle back to or past the last fret, and name the offending setback field. Each of these cases needs a French message that quotes the offending value and, for setbacks, the fret distance it conflicts with.

This file holds the French message patterns for every problem the engine reports. It is a constexpr std::array of QT_TRANSLATE_NOOP strings in the "EngineProblem" context, sized by board::ProblemKindCount. Each entry carries a comment naming its ProblemKind. The array is indexed by the enum, so an entry's position is its meaning. Whenever I add kinds to the enum, I must add patterns here at exactly the same positions, or every message after the insertion point shifts onto the wrong problem. The fixed size probably catches a wrong count at compile time, but it won't catch a wrong order, so I need to check the enum carefully.

Four kinds are being added. In ParseLength, when the trailing-letter scan leaves numberEnd at zero, the text is letters only. Rather than falling through to the unit parser, it now fails with LengthHasNoNumber and passes the text as the single argument, so the pattern quotes it as %2 like its neighbours NotALength and UnknownUnit. I place it right after NotALength, which should match where it goes in the enum. ScalaRatioTooLarge follows the other Scala line errors, with %2 as the line and %3 as the ratio text. I place it between ScalaNotRatio and ScalaPitchUnusable. I still need to confirm that the Scala parser emits it with those two arguments.

The setback kinds come from ValidateDesign. It computes the first fret's distance from the temperament's FretRatio(1) and the last fret's distance to the saddle from the final fret fraction. It then checks only the bass and treble strings, since setbacks and frets both vary linearly across the strings. A nut setback that is not below the first fret distance, or a saddle setback that is not above the negative of the last-fret gap, yields FieldError with two Number arguments. By analogy with LengthAboveMaximum and SetbackOutOfRange, FieldError presumably supplies the field label as %1. That leaves %2 as the setback and %3 as the fret distance, both written in mm in the patterns. These two go after SetbackOutOfRange and before CountOutOfRange.

The comparisons are negated (!(a < b)), so NaN setbacks are also rejected. A setback exactly equal to the fret distance is rejected too, and the wording "jusqu'à" covers that case. For the saddle, %3 is described as the distance "de lui", meaning from the saddle, which matches lastFretToSaddleMm.

The tests in Layout.InvalidDesignsNameTheirField pin down the field names: a 300 mm scale with three frets and a nut setback of 17 mm against a first fret at 16.84 mm, an uneven treble case, and sixty frets with a saddle setback of −30 mm. I'd also want a parse test for "abc" and "mm" that expects LengthHasNoNumber. A check that each pattern's comment name matches the enum at that index would guard the ordering, and the translation source files will need regenerating.